The proxy socket can reach a target through SOCKS4, SOCKS4a, SOCKS5 or HTTP CONNECT, but it cannot listen through a proxy. ListenViaProxy is declared in the interface, yet it always fails with WSAEOPNOTSUPP. Any feature that needs a peer to connect back to us, such as an active-style data connection from behind a SOCKS proxy, cannot work. The SOCKS kinds should support BIND. The proxy reports where it listens, and once the expected peer connects, the socket carries that peer's bytes as a connected tunnel does. HTTP CONNECT and "no proxy" should still refuse at once.

Today Connect resolves the target itself with inet_addr, then gethostbyname. If that yields an address, it goes through ConnectSockAddr. Otherwise it hands the name to the proxy with StartProxyConnect(0, port), and StartProxyConnect hard-codes m_mode = 1. ListenViaProxy just sets WSAEOPNOTSUPP and returns FALSE. The header already has OnListenFinished and an OnProxyFailed that takes a mode with 2 meaning listen, so the interface expects BIND, but nothing drives it.

The need is a second handshake mode. SOCKS BIND differs from CONNECT in two ways. The command byte is 2 instead of 1. The proxy also answers twice: first with the address and port it listens on, and again once the peer arrives. I'll make StartProxyConnect take the mode and pull the resolve-or-delegate logic out of Connect into StartHandshake(mode, host, port). Connect and ListenViaProxy then share it. Local resolution moves into a small ResolveIPv4 helper, and the command byte comes from the mode, so the request builders stay single. In listen mode with a resolved address I skip ConnectSockAddr and call StartProxyConnect directly. ConnectSockAddr is the public entry for connecting to an address, so routing through it would wrongly force mode 1. A separate BIND code path would duplicate the framing and error handling, so I'm not doing that.

The reply handling needs restructuring. The SOCKS4 and SOCKS5 reply parsing becomes HandleSocks4Reply and HandleSocks5Reply. The SOCKS5 reply has a variable length because of its address type, and BIND reads it twice, so I'll add CollectSocks5Reply. It returns 1 when the reply is whole, 0 when more bytes must come, and -1 on failure. ReportBound hands the first reply to OnListenFinished and advances to the wait-for-peer step. Edge cases: a proxy that reports 0.0.0.0 means "the address you reached me at", and I'll document that for OnListenFinished rather than rewrite the address. The hook may close the socket, so ReportBound must return false and the handler must stop touching state after it. ListenViaProxy on HTTP CONNECT or with no proxy fails with WSAEOPNOTSUPP immediately. A name that cannot be resolved locally under a kind that cannot pass names still gives PROXY_ERR_RESOLVE.

After the second reply the handshake ends exactly like a connect, through Connected() and OnSend(0). The bytes the peer sends then flow through the socket. OnProxyFailed should report mode 2 for a listen that fails.

Tests belong with the real-proxy ones. Dante needs configurable rules placed before the catch-all pass, plus a config file name unique per port so two instances can coexist. A test socket records the failed mode, the bound calls, the address and the port, and whether it tunnelled. After binding, a plain loopback connection to the reported port should make the socket tunnel and carry bytes both ways. Other tests should cover a refused bind reporting mode 2 and HTTP CONNECT failing at once.